The screenshot tests for the main window check nothing unless KR7_SHOTS_DIR is set. Without it the every-page test skips, so in ordinary runs no test guards the window's layout. Each page should keep its designed client size: 390 wide, with a set height per page. The message log group should stay visible, sit inside the window and lie below the page control. This should hold when a page is reached the way a user reaches it, by clicking its tab. Pictures should still be written when the folder is named. Broken layouts should show up as test failures, not only in pictures someone has to look at.

Right now both tests in this file start by reading KR7_SHOTS_DIR and call GTEST_SKIP when it is empty. So EveryPage only makes pictures. It never asserts anything about geometry, and in a normal test run it adds nothing. Each test also builds its own QTemporaryDir, fake dialogs, fake platform and form through MakeTestForm. The tests reach controls through the generated ui header via form.Form()->PageControl and similar members. Pages are switched with setCurrentIndex, which bypasses the tab bar a user actually clicks.

What I want is for the every-page test to run always and check layout, with picture saving becoming optional. The skip therefore moves out of the test and into a small SavePicture helper. That helper just returns when the folder is unset, and otherwise expects the save to succeed, naming the file in the failure. The focused-scroll-bar test stays a pure picture test. It keeps its skip, which now checks qEnvironmentVariableIsEmpty, and it uses the same helper for its three saves.

To check layout I need the designed sizes. I pin the width at 390 and list five client heights, one per tab: 506, 424, 621, 658 and 618. The test first asserts that PageControl has exactly that many pages, so adding or removing a tab fails plainly instead of indexing past the array. For each page I click the tab's rect centre with QTest::mouseClick and assert that currentIndex followed. Then I check four things. The form's size equals the expected QSize. The GroupBoxMessages rect, mapped into window coordinates, lies inside form().rect(). The top of that rect is greater than the bottom of the page control's mapped rect. The group box is visible. Mapping through mapTo on the window matters because the two widgets may sit under different parents. Comparing top against QRect::bottom, which is inclusive, makes "below" strict.

I drop the ui header include and find controls by object name with findChild instead, through a fixture template Control<T>. It EXPECTs non-null and names the missing control, and the callers ASSERT before use so a renamed widget fails cleanly instead of crashing. This also keeps the test tied to the names the form exposes, not to the generated Ui class. Because the checks now lean on these object names, I still need to confirm they match the .ui file. That includes TabSheetHorizNeon and TabSheetService, which the focus test passes straight to setCurrentWidget.

The shared setup goes into a ScreenshotTest fixture. It holds the temp dir, fakes, owned form and a form() accessor, and SetUp calls MakeTestForm and show(). The member order matters: dir_, dialogs_ and platform_ are declared before owned_, so the form is destroyed first and never outlives its fakes. The neon text setup and the timer ticks on page 0 stay as they were, so the pictures look the same as before.

One edge case is that a fixed size check depends on the window really resizing per page after a tab click. If resizing is deferred, the check may need the event loop to run. I'll confirm the click path settles synchronously under the offscreen platform. The test name now says what it pins down: every page has its size and the log below the pages.